The particle editor still uses old-style names throughout: the document class and particle types carry a leading "C", emitter and particle fields use Hungarian prefixes such as m_n and m_f, and the emitter and tween index constants are in upper case with underscores. The library's types are moving to plain, descriptive names, and the shared test helpers have to follow so the suite builds against them and reads the same way. Behaviour must not change: every helper should edit, load, save and frame effects exactly as it does today.

This header holds the helpers the tests share. ParamsEdit copies a layer's Emitter out of the document through Params(layer) and writes it back through SetParams when it is destroyed, so a single expression like Edit(doc)->m_nParticles = 3 edits the document the way an editor would, without drawing the particles again. SetParticles copies the effect, replaces the particles of layers.at(layer) and sets the effect back. SavedBytes hands the effect to EffectFileBytes. LoadBytes reads bytes through a MemorySource and ReadEffectFile, then fills an OpenedEffect with the document's own path, the effect and the note. FramingColumn and FramingWideRing set up two emitters that the framing tests rely on.

The need comes from the library's rename. The document class becomes EffectDocument, the particle types drop their "C" prefix, the emitter fields lose the Hungarian prefixes (particleCount, base, spread, rotationSpread), the index constants move to mixed case (EmitSpeed, EmitLife), the vector becomes Vector3, and the archive exception becomes ArchiveException. Most helpers here name at least one of these, so the header stops compiling until it uses the new names. The other test files and the particle-drawing code move to the same vocabulary.

I could add aliases so the old names keep compiling. I'd rather not: two spellings for one type, kept alive in test code, mean new tests copy whichever one they happen to see first, and the point of the rename is a single vocabulary. So the helpers take the new names directly. That includes the comments, because the Edit example in the ParamsEdit comment and the exception named in the LoadBytes comment would otherwise describe things that no longer exist. The signature of SavedBytes gets longer with the new class name and probably runs past the formatter's line limit, so I'll let it wrap into a body on its own line. The logic stays the same.

Nothing about behaviour may move. The framing setups must keep their numbers: the column keeps 30 particles, speed 100, life 3 and a rotation spread of (5, 0, 180). The wide ring keeps 40 particles, speed 20, life 2, zero rotation spread, a Ring area and an areaSize[0] of 600. ParamsEdit keeps its copy semantics, deleted copy constructor and default layer of 0. LoadBytes still fills the open result from the document's path, and the comment still says it throws on bytes that are not an effect.

For tests, I'm not adding new ones. The rename is correct exactly when the existing suite builds and passes with its expectations untouched. These include the first draw of 41 from the start state, the default document using exactly 130 draws, the default particles following the emitter, and a count of zero or less giving no particles. The framing, save and load tests that go through these helpers should give the same results as before. If any expected value needs to change, the rename has altered behaviour somewhere, and that is what to look for.